Callers need a way to ask whether a path sits below a file that the extraction already wrote. Today that check exists only inside ExtractedAs and cannot be used by itself. It matters because nothing can be written underneath a file. The result must match what ExtractedAs decides today.

ExtractedAs takes the map of extracted paths to bytes and accepts a path in three cases. The first is that some entry lies under path plus "/". The second is that a prefix of the path ending just before one of its slashes is itself an extracted entry. The third is that the exact path was extracted with the same bytes. That second test answers a question other code probably wants on its own: is one of this path's folders really a file, so that no member can exist below it? It is buried in an inline loop. So I'm moving the loop into BelowAFile and having ExtractedAs call it, which keeps its behaviour the same.

I'm declaring it in the header next to ExtractedAs, with a comment. Where callers will use it still needs a look.

The edge cases come from the loop. A path with no slash returns false. A leading slash tests the empty prefix. A trailing slash tests the whole name without the slash.

Tests should pin down these cases:
- "a/b" when "a" was extracted gives true.
- "a/b/c" when only "a/b" was extracted gives true.
- A path whose folders are all absent gives false.
- ExtractedAs gives the same results as before.